The dated lists N9.TXT (code 3020) and N8.TXT (code 5000) stamp every reading with the year of the title block's first date. For a boring that runs past New Year, readings taken in the following year get the wrong year. Readings whose month and day fall before the first date should be dated in the next year when the title block's second date shows a later whole year.

Today the header section stores a single string, `ctx.date_year`, taken from `DateYear` on line 4 of block1. That is "0" unless the line is a whole number above 0. Both `RunDatedDepthSection` and `RunCode5000Section` pass that string straight to `WriteDatedDepthLine`. So a line's year never depends on its own month and day. The title block already holds the first date's month and day on lines 5 and 6 and a second year on line 7, which is enough to tell which year a reading belongs to.

I could compute the rollover inside each section. I would rather have the context carry a small value built once in the header section, and give `WriteDatedDepthLine` a reference to it. The writer then asks for the year using the record's month and day, and both call sites in this file just hand over `ctx.reading_years`. The second year has to pass the same whole-number check as the first, so that logic gets factored out. If line 7 is blank, not a whole number, or equal to the first year, every reading keeps the single year as before. A reading on the first date's exact month and day should stay in the first year.

The `run_context.h` include also moves into sorted order. Tests should cover a year-spanning boring in N8 and N9, and the unchanged single-year case, for example the existing "1999" case.